The coupling limit between mu and the phase fraction comes out as 0 when the feedback term is very large, near the largest double. It should still give the true estimate, about 2 divided by the feedback, because a zero step limit is wrong and would stall any caller.

The existing tests show that coupling_limit(gradient, diffusion, feedback) returns an optional holding a limit. That limit stays at or below 2 / fmax(gradient, diffusion) across the sampled cases, and the function returns nothing when feedback is 0. For a feedback of 1e300 with gradient and diffusion both 8, the result should be close to 2 / 1e300, but it probably collapses to 0. My guess is that the formula forms an intermediate such as feedback squared, or a sum of squares under a root. That overflows to infinity, and 2 divided by infinity becomes 0. I still need to read the implementation to confirm where it overflows.

Clamping feedback or special-casing large inputs would only hide the problem. I prefer to rescale the expression. The idea is to divide through by the largest of the three magnitudes, in the spirit of hypot, or to rearrange so that no product of two large terms is formed. Small and ordinary inputs must give the same values as now. The 0-feedback case must still return no value, and the bound against each rate alone must still hold. The test pins limit times 1e300 to 2 within 1e-12. That checks both that the result is not zero and that it keeps relative accuracy to within about 5e-13 in the extreme range.